Message boxes and the printer service are both swappable process-wide so that tests and headless tools can replace them. Today they use two different mechanisms: message boxes take a copied callback held behind a lock, and the printer service is a shared-ownership object behind another lock. Each test double also carries extra shared state to cope with this. I want both to work the same simple way: an implementation object the caller owns is installed, the previous one is handed back so it can be restored, and callers always reach a usable default. The scripted message-box test helper, the stderr fallback and the bench tool should keep behaving exactly as they do now.

Right now the helper's constructor builds a shared State holding a mutex, the recorded messages and a deque of queued answers. It registers a lambda with SetMessageBoxHandler that captures that shared_ptr, and it keeps the old handler so the destructor can put it back. AfxMessageBox locks a global, copies the std::function out and calls it, or falls back to ToStderr. The printer service has its own mutex and a shared_ptr. Two patterns do the same job, and the message-box one needs the shared_ptr trick only because a copied lambda can outlive the guard that made it.

I'm replacing the callback with a small interface that has a single Show(text, type, caption). The other side keeps one atomic pointer to the installed implementation. Accessing it returns that pointer, or a static stderr implementation when nothing is installed. Installing does an atomic exchange and returns the previous pointer. The printer service gets the same shape, so one pattern covers both. I considered keeping std::function and only tidying the locking, but an interface with a raw, caller-owned pointer is simpler. It also removes the copy-under-lock dance, and a lock-free load is enough because installing is rare. The caption keeps its own small mutex, since it is still a mutable QString.

The helper then becomes an implementation itself. It installs this in its member initialiser, keeps the returned pointer as m_previous and reinstalls it in the destructor. Show takes the helper's own mutex. Its default answer is still MessageBoxButtons(type).front(), used when no scripted answer is queued; otherwise it pops the front of m_answers. It then records the Message. The accessors Answer, Messages, Texts, Count, Last, PendingAnswers and Clear read the members directly. The header has to change to match. The class derives from the interface, m_mutex is mutable so the const accessors can lock it, the deque and vector become members, and m_previous is a plain pointer. The deque and mutex includes move there.

The main edge case is lifetime. With a raw pointer, nothing keeps the helper alive for a thread that loaded it just before the destructor ran. Tests that show messages from worker threads therefore have to let those threads finish before the guard goes out of scope. Nested guards work as a stack, because each one restores what it replaced, and they must be destroyed in reverse order. The bench tool's lambda becomes a function-local static object, which lives long enough. Other callers of SetMessageBoxHandler and SetPrinterService probably exist in tests and platform code and still need a look.

Tests should cover these points. With no scripted answer, the first button of the type comes back. Queued answers are consumed in order and PendingAnswers drops. AfxMessageBox passes the application or configured caption when none is given. Nested helpers restore each other correctly. After the last helper is gone, output reaches stderr with the default answer.